A number spinner can be removed by its own parent while it is still stepping. This happens on pages that rebuild their rows whenever a value changes. The removal can come when the value field reports its change, or when the spinner reports the step up or down, and it can fall on a click or on the first repeat of a held arrow. The spinner must then finish that step cleanly. It must stop repeating, send nothing more, and leave nothing that answers a later click where it used to be. We also need tests that hold this in place.

A step on the spinner notifies its parent at least twice. First the value field reports kTextChanged, and then the spinner reports kSteppedUp or kSteppedDown. A parent that rebuilds its rows on a change can call RemoveChild on the spinner from inside either handler. The spinner is still in the middle of its own step code at that point, and it may still have a repeat armed for a held arrow. If removal releases the last reference, the spinner can touch itself after it is gone. The press that is still in progress, or a later repeat, could also reach a control that is no longer in the tree. I still need to look at how UINumberScroll and its buttons hold themselves alive across these notifications. The fix probably belongs there: keep the spinner alive until the step returns, and stop the repeat once it has been detached.

To reproduce this, I need a parent that removes the spinner in its notify handler. I'll derive a small window from RecordingControl so it still records events. It removes the spinner when a chosen sender sends a chosen message type. I take the pointer with std::exchange before calling RemoveChild, so a notification that re-enters during removal cannot remove the spinner a second time. That means the file needs <utility>.

The existing arrow test builds its window inline as a RecordingControl. It sizes the window to 800 by 600, mounts the spinner from ScrollNode, pushes the window and releases it. I'd rather not copy those lines. I'll move them into a small template helper that is parameterised on the window class and hands back both the window and the spinner. The old test then uses it with RecordingControl and the new one with the removing window. This keeps the shared geometry in one place. The spinner sits at (100, 100), with its arrows from x 140 to 160. The up arrow covers y 100 to 110 and the down arrow y 110 to 120, so the tests press at x 145 and y 105 or 115.

The cases I want are these. The up arrow and the down arrow each have one case where removal happens on the field's change and one where it happens on the step message. A fifth case holds the up arrow for 700 ms so that the first repeat runs, with removal on that repeat's change. Each case runs with a fresh harness. The range is 0 to 10 and the value is 5, so both directions can move, and the recorded events are cleared before the press.

After release, the test checks several things. The window has no children left. Its stored spinner pointer is null, which proves the removal actually happened. The message that triggered removal was heard exactly once. The step message was heard at most once. It is only at most once because removal on the field's change comes before the step report, and whether that report still goes out afterwards is not what I want to fix in place. The test then clicks the same spot again, and the triggering message count must stay at 1, since nothing should answer there.

The held case matters most for the repeat. If the repeat keeps running after detachment, the count would climb above 1, or the harness would crash on the next time advance or on release. Running each case under SCOPED_TRACE makes any failure name its scenario.